Every program that reports a verdict must first call printf itself and then hand the printed count to the verdict routine. That pairing is repeated at every exit point and easy to get wrong. Printing the verdict and checking that it reached its destination should be a single call.

Today deliver_verdict takes the value that printf returned, together with the intended exit status. It checks that the line was written, flushed and closed. On failure it reports "%s: write error: %s" on stderr and returns 1 when the status was 0, or the original status otherwise. Each caller, such as the CPU-switch checks, writes the same two lines: a printf into a local printed, then a return through deliver_verdict. I want the routine to take the format and its arguments and run vprintf itself, so callers cannot pass a stale or unrelated count. I am keeping C varargs rather than a template or a macro, because a plain printf-style signature lets the compiler check the format. The header probably needs a format attribute for that. The cert-dcl50-cpp lint warning gets a targeted suppression.

The literal 0 becomes the shared pass-status constant, and callers pass the pass or fail constants instead of 0 and -1. After vprintf, va_end must leave errno alone, so strerror still reports the write failure. A test should send output to a full device and confirm that a passing verdict then exits 1 while a failing one keeps its status. It should also confirm that normal output text is unchanged.